The shared test support header pulls in the Linux netlink header for every test that includes it, even though only one helper needs the netlink address type. Tests should be able to include the support header without dragging kernel headers into their translation units. The mount and netlink helpers should also sit with the other file and fixture helpers, not at the end next to unrelated process helpers.

Right now the support header includes linux/netlink.h only because the declaration of NetlinkSocketsOfThisProcess returns QList<sockaddr_nl>. So every test source that includes the header gets that kernel header too. The declaration doesn't need the full type. A forward declaration of struct sockaddr_nl, like the one the header already uses for QUdpSocket, is enough. The source file that defines the helper already includes sys/socket.h and sys/mount.h, so linux/netlink.h moves there. I'd rather do that than leave the include in the header. A caller that actually reads nl_pid or nl_groups from the returned list needs the complete type, and such a caller probably includes netlink itself anyway. Those callers still need a look so nothing breaks once the header no longer includes it.

While I'm here I'll move the declarations of MountMemoryFileSystem, UnmountFolder and NetlinkSocketsOfThisProcess up next to FixturePath, and do the same with their definitions in the source file. This is ordering only: the bodies stay the same, including the tmpfs mount with size=1m and the /proc/self/fd scan. A build of every test target is the real check. It should confirm that nothing was relying on the header for netlink types.